The topic home screen gets the raw JSON reply of each page request. On the main thread it reads "result", walks its three lists (pinned, admin and regular topics) and builds a cell object for each element. The search results screen and the feed screens do the same kind of parsing in their callbacks. This parsing should happen on the worker that reads the reply, so the screens get finished topic objects and only do list bookkeeping. The visible behaviour must stay exactly as it is: ordering, pinned-strip rules, and skipping admin duplicates.

Right now `headerRereshing` and `footerRereshing` pass a `const nlohmann::json& reply` into their weakly-bound callbacks. Each callback pulls `result` out with `base::valueForKey` and hands it to `processResult`. Inside, `processResult` uses a local `each` helper that looks up a key. It returns quietly when the value is not an array, and otherwise calls `HuaTiShouYeCellData::fromDictionary` for each element on the main thread. Three things depend on that. Pinned topics from "top_theme_list" are taken only when `iPageNO_ == 0 && arrayBottom_.empty()`, and the strip is added only if it is non-empty. Admin topics record their `strID` in `arrayAdmin_` before they go into `arrayBottom_`. Regular topics whose id is already in `arrayAdmin_` are skipped.

My plan is for the request layer to produce a typed page. I'll add a `HuaTiShouYePage` holding three vectors of cell data, plus `fromResult`, and a shared `HuaTiShouYeCellData::listFromElements` that keeps the "not an array gives none" rule. That helper also serves the search screen, which can then take a vector of topics instead of a reply. I could keep passing JSON and just move the loops into a helper, but that leaves the parsing on the main thread, and the work is supposed to move to the worker. The feed calls are moving the same way, to `ZpRequestFrame::request<T>` with a transform. So `getHuaTiShouYeTask` probably needs to change to request a page built from `result` in its transform, and every caller of it needs a look.

In this file, `processResult` takes the page by value and the callbacks `std::move` it in. The closures become plain range-for loops. The early `return` that skipped admin duplicates has to become `continue`, or the loop would stop at the first duplicate. Moving topics out of the page vectors is fine because the page is consumed. In the admin loop, `topic->strID` must be read before the move into `arrayBottom_`, and the order inside the loop already does that. Elements are taken in order and without filtering, so a null from `fromDictionary` would still be dereferenced as before. The search screen keeps its null check.

Tests should pin several cases. A missing or non-array list yields no topics. Order is kept within each list. Pinned topics appear only on a fresh page 0, and a refetch of page 0 after a failed first load leaves the strip alone. An empty pinned list adds no strip row. A theme_list entry with the same id as an admin entry is dropped, while later entries are still kept. Search results still append non-null topics and fire `blkResultEmpty` when the list stays empty.